The fixture that plays a real fight with the scripting host attached exists only inside the Lua fight test file. More Lua API calls that read or change the fight world are being added and need tests that run in the same setting: joint positions, joint states, active blood drops, and which fighter a click may select. Today each new test file would have to copy the hook wiring, the replay-cache setup and teardown, and the standard-fight helper. I want that setting shared by every test file that needs it, with the existing fight tests behaving exactly as before.

Right now `LuaFight` derives from `ScriptTest` and does all the fight plumbing itself. Its `SetUp` asserts that `replaycache_alloc` returns 0, calls `install_script_hooks`, starts the host with `start_host_with_own_startup`, and asserts `host->script_error` is 0. `install_script_hooks` sends each script entry point to the global host through `get_lua_host`, guarding against a null host, and makes `script_load` answer 1 when there is none. It then calls `fill_headless_fight_hooks` and `set_fight_hooks`. `TearDown` clears the hooks and frees the replay cache. The class also holds the `outcome` member, `play_standard_fight` (which loads standard_fight.moves into a file-scope `moves` and plays 500 match frames), and `err_of`. None of this is specific to the fight-log script, so a second test file could only get it by copying.

I'll move all of it into a `LuaFightTest` base in tests/script/lua_fight_fixture.h. `LuaFight` then only calls the base `SetUp` and writes fightlog.lua. That is better than a free helper function because the setup and teardown pairing, and the `ASSERT`s in it, belong in a gtest fixture. The includes for the fight driver, the replay cache, the hook filler, the simulation and the script fixture go with it. Of the project headers in that block, only joint_labels.h stays in this file, next to ode.h. `outcome`, `play_standard_fight` and `err_of` must be protected so the tests here compile unchanged. The file-scope `moves` should become a member or stay file-local in one translation unit, not a header global. One thing needs a look: if the base `SetUp` hits a fatal assert, the derived `SetUp` still goes on to call `write_script`. That was already true for `ScriptTest::SetUp` before.

For testing, every existing `LuaFight` test should pass untouched, which pins down that the order of setup and teardown is unchanged. The new API tests in other files should build on the same fixture rather than wiring hooks themselves.